The production colour-source header ships a colour source with no colours, and its comment says it is for runs without a settings file. The converter tests build their expected posts with it. It should leave the production code and live with the test helpers, and every converter test should keep passing unchanged.

Today `convert::NoColours` sits next to the abstract `ColourSource` in the production header. Its `colour` override just returns an empty string. The converter tests pass it to `expectedPost` and `convertReport` so they get colour-free output to compare against. Whether any production path still constructs it probably needs a look before I take it out. If one does, that caller has to get its own empty source. I could leave the class where it is, but production code should not carry a type whose only users appear to be tests.

So I remove it from the header and give the tests a shared `tarvolin::test::NoColours` in `no_colours.hpp`. That shared file is better than a copy in each test file. The settings, text and usage test files each include it and gain a using-declaration, and every `convert::NoColours()` becomes plain `NoColours()`. Behaviour must stay identical: an empty colour for every slot. The existing expectations pin that down. If a test still compiles against `convert::NoColours`, the build will fail there.